Every picture an encoder converts to NV12 or I420 starts fresh worker threads and joins them before the call returns. At steady frame rates, that per-frame start-up and join adds latency and jitter to every encode. The software, hardware and OpenH264 encoders should instead keep their conversion threads alive from one picture to the next. Output must stay byte-identical, and the threads must go away when the encoder does.

Right now SoftwareEncoder and HardwareEncoder each call convert::to_nv12_parallel(image, scratch_), and OpenH264Encoder calls to_i420_parallel. Each of those calls starts its threads per chunk of row pairs and joins them before returning, so the thread cost is paid once for every frame. The conversion header is gaining an overload that takes a caller-owned Workers. My plan is to give each encoder a convert::Workers member next to scratch_ and pass it on every call. That keeps the threads tied to the encoder's lifetime, and the encoder destroys them when it goes. I prefer this to a process-wide pool because teardown stays deterministic and encoders never contend with each other.

swap is the awkward part. A re-opened encoder trades all its state with the old one, and whether the workers should move too is a decision of its own. I'll leave the conversion's threads out of the swap, so each object keeps its own, and I'll document that on SoftwareEncoder::swap. HardwareEncoder::swap will simply point at that comment. The swap bodies still need a look so they don't touch workers_. The tests should check that kept workers give the same bytes as fresh threads across picture sizes whose chunk count changes between pictures. They should also check that no more than four threads stay alive while in use, and that the thread count drops back once the owner is destroyed.